The offline analyzer can only aim at the temperament's nearest note or a scale degree. When checking a recording of a guitar or other stringed instrument being tuned, I want each row to name the string the sound belongs to. The target should follow that string, including offsets such as "B3-1.5", so the error reads against the string and not the nearest semitone.

Today the Analyzer picks a target one of two ways. If a scale is set, it holds a NearestDegreePolicy and installs it on the session. Otherwise it falls back to m_nearest_note. Both target() and the per-cycle row take the note name straight from the Target. To support instruments, I'm giving the Analyzer an owned StringPolicy, built from options.instrument.strings when use_instrument is set. It is installed on the session the same way the scale policy is. Because StringPolicy names targets as "6 E2", I have to split that name. AnalysisRow gets an int string field (from 1, 0 for none), and the note field keeps only the note. A helper that drops everything through the first blank does this, but only when t.string > 0.

NoteTarget also has to carry the string number, and the comment on target() needs updating. One thing needs care: if a scale and an instrument are both given, runSource installs the strings last, while target() checks m_scale first. The options parsing probably has to reject that combination. For tests, I want to pin down three things. First, the hysteresis: a sound between two strings a tone apart keeps its string until it is 80 cents from the other. Second, unisons resolve to the current string, else the first. Third, the row shows the note without the string prefix, with string 0 when no instrument is set.